When something cannot be saved or read, the program says too little. If the settings file cannot be written, or cannot be read at start (including when it is too large), the user is never told and the settings quietly fall back to defaults. When cloud sync sets aside a sync-folder file it could not read, nobody learns where the old contents went. A request given to the first instance is not held to the size limit that forwarded requests are. And when the X server disappears, the instance may start listening again while it is quitting. Each of these should be reported once, clearly, or handled consistently.

Today main builds JSONFileUserDefaults and uses it without listening for how its writes turn out, so a settings file that cannot be written fails silently. At launch it already tells the user about a damaged settings file that was set aside, but a file that simply could not be read, or was too large, produces nothing. The settings then sit at their defaults with no explanation. The documents managed by the delegate are getting a SaveReport that reports a failure once per cause and once more when saving works again, so the settings should go through the same path rather than a separate one.

I'll create a SaveReport for the settings next to the defaults and set defaults.onWriteOutcome to record each outcome. A success records an empty result. A failure records a DocumentStoreError with writeFailed, the defaults path and the failure text. Writes can happen before the delegate exists, so the report's notice handler is only attached after launch has set up the other document notices, and it goes to delegate.tellAboutSave. That function probably queues notices until the notice machinery is ready, as tellAboutDocument does. The delegate lives inside the inner scope, so I clear the handler with setOnNotice(nullptr) when that scope ends. After that, a late write failure from atexit saving is only logged and does not reach a dead delegate. For a read failure I map file_too_large to the tooLarge code and fill in the size with file_size, ignoring any error from it. Every other error becomes readFailed with its message. Both are reported through tellAboutDocument with the same "its settings at their defaults" consequence that the damaged case uses.

For cloud sync I set onSetAside inside the start hook, where syncStore and the delegate are both available. The notice names the key and the copy it was kept as, and offers an Open Folder action pointing at the sync folder. The copy is the only trace of what the file held, so the user has to be able to find it.

The X-server case is subtler. When the connection dies we call saveAndLeave, which removes the socket. The running InstanceServer may then see its socket vanish, take that as someone else removing it, and listen again. So I keep a liveServer pointer and set it only when server->start succeeds. I close the server before saveAndLeave, and null the pointer before server.reset so it never outlives the server. Closing the server rather than teaching it to tell its own removal apart keeps the fix in the one place that knows why the socket is going.

A first-start request never passes through the socket, so it bypasses the size check that forwarded ones get. I'll encode it with InstanceMessage::encode. If the result is at or above maximumSize, I log a refusal that gives the limit in kB and print InstanceServer::oversizedReply(). That way the same request gives the same answer whether or not an instance was already running.

Tests should pin down a few things. A save that keeps failing is reported once per distinct cause and once on recovery, and the log does not grow with every attempt. The command still returns a failure status with the reason, for example "Read-only file system", each time. On the process level, a read-only home should make save-workspace fail every time while the user hears about it once. Settings failures and the oversized first-start request deserve similar checks where they can be arranged.